Warnings and debug messages from the platform trash code, and from the rest of the program, all go through Qt's default logging category. Nobody can quiet or enable one area's output without getting every other area's too. Each subsystem's messages should be tagged with its own category so users and developers can filter them through Qt's usual logging rules.

FreedesktopTrash reports problems through plain qWarning(). That covers three cases: when ensureHomeTrash() fails, when the mover puts a file somewhere isTrashLocation() rejects, and when undo() can't rename the file back because access() finds something at the original name or rename() fails. All of these land in the default category. The same pattern runs through the app, engine, display and library code, so each area gets its own category in its own logging header. For this platform file I route the three warnings through qCWarning(lcPlatform) and include "platform/logging.h". That header probably needs creating or checking, with lcPlatform declared there and defined once. A shared global category would be simpler, but it wouldn't let someone silence just the trash or file-watching noise.

The message text and the streamed values stay the same, so the output only changes in its category prefix and in whether filtering suppresses it. Warnings stay at warning level. The QDebug include probably stays because the stream operators still need it. A test could install a message handler, trigger the move-back path, and check that the message arrives under the platform category and disappears when that category's warnings are turned off in the logging rules.